In the test that checks request frames carry digits least-significant first, the loop over invalid slot/code/value combinations is awkwardly wrapped: the initializer list is split mid-way and hangs under the binding. It should be laid out in the project's usual formatting so it reads cleanly and survives automatic reformatting.

The test loops over a braced list of tuples, namely slot 2 with codes and values 12/16665, 12/-1, 100/0 and -1/0, plus slot 10 with 0/0. For each it expects RequestFrame to return an empty frame. Right now the list starts on the same line as the structured binding and wraps onto a second line aligned under the opening brace. That layout is what a formatter with a narrower view of the line produces, and it makes the list hard to scan as one set of cases. I'll break after the colon and put the whole initializer list on its own indented line, which is how the formatter probably lays out a long range-for header.

This is purely a layout change. The tuples, their order, the loop body, the EXPECT_TRUE on isEmpty() and the streamed code and value diagnostics all stay as they are, so the test pins down exactly the same behavior. Rewriting the list as a named array or splitting it into separate assertions would change more than needed. No other code depends on this.